Clicking the close image on the game board does nothing today, so a player can't end a game of Smoeltjes. Clicking it should ask "Wil je de 10 hoogste scores zien ?" under the title "EINDE VAN 'SMOELTJES'.". Yes shows the top-10 scores, and closing that list leads to the end screen. No goes straight to the end screen. The board closes either way, and the program exits once the end screen's time is up.

Right now AppFlow takes the player from the splash to the chooser to the board. In openBoard it wires the board's music signals, but nothing listens to the board's closeRequested, so nothing follows it. I'll connect that signal to a new closeGame. closeGame asks the yes/no question through m_services.dialogs so the scripted dialogs in tests can answer it. Depending on the answer it opens either ScoresWindow, built on m_scores, or EndWindow, built from the player's name and paths. Then it calls closeBoard. I open the next window before closing the board so the player never sees an empty screen. I check m_board again after the dialog because the board could go away while the modal question is up.

Each window lives behind a QPointer, and openScores and openEndScreen return early if their window already exists, so they can't be opened twice. The destructor deletes both. The end window's timeUp is passed on as a new finished signal, and main connects it to QCoreApplication::exit. That keeps the quit out of AppFlow and lets tests run without ending the app. Tests should check the dialog's title and text, that "no" leads to the end screen with no scores window, that "yes" shows the scores window first and its end request opens the end screen, and that the board is gone in both cases.